Two of our test programs, the one for vokctl's command line and the one for the installed desktop application, each keep their own copy of the same code. Each has a small record of a run (exit status, standard output, standard error) and a routine that starts a program with a given environment, waits for it, and collects the results. The copies have already drifted apart: they wait for different lengths of time, and only one sets a working directory. I want one shared way for tests to run a program and inspect what it did, so that later fixes land in one place.

Today the vokctl test defines a `Run` struct in an anonymous namespace and a `vokctl()` function. That function builds a `QProcess`, sets an environment with `VOK_ENGINE_CONFIG` pointing into the given folder, sets the working directory to that folder, starts `VOKCTL`, and waits up to 60000 ms. If the wait fails it returns a `Run` whose status is still -1 and whose out and err are empty. Otherwise it sets the status to the exit code on a normal exit or -1 on a crash, and decodes both streams with `fromLocal8Bit`. The install test has an identical `Run` and a `run()` member that does the same thing with its own `environment()`, no working directory, and a 120000 ms wait.

The cause is plain duplication. I will move the record and the run logic into a header under the tests' support folder, as a `ProgramRun` type with a static `of(program, arguments, environment, workingDirectory)`. The working directory is optional, because the install test never sets one and should keep the process's default. Both call sites then become one-line wrappers. I keep `vokctl()` because it still owns the `VOK_ENGINE_CONFIG` setup and the default of `QDir::tempPath()`. I keep `run()` in the install test because it supplies that test's environment. A base test class or a fixture would also remove the duplication, but these are separate test executables with different needs. A plain value type plus a free-standing factory is the smallest thing both can include.

The timeout needs a decision. The two copies use different limits, and `of` takes no timeout argument, so the helper has to pick one. Probably it should use the longer 120000 ms, so that `cmake --install` in the install test is not cut short, and the vokctl runs would rarely come near it anyway. I need to confirm what the helper ends up using. The rest must be kept exactly as it is. A run that times out reports status -1 with empty output. A crash reports -1. Output is decoded as local 8-bit. The tests compare `status` against 0 and 2, and compare `err` text, so any change there would show up as spurious failures.

Beyond the two tests, the new header has to be reachable from both targets' include paths. That probably means a look at the test build setup. The vokctl test can drop its `QProcess` include, but it still uses `QProcessEnvironment`, so the helper header should bring that in. The install test keeps its `QProcess` include, since it may still use it elsewhere. All the `const Run r` declarations become `ProgramRun`, which also means re-indenting one multi-line call.

For verification, the existing cases already pin the behaviour down. Every verb should still print its `--help` usage with status 0 and refuse an unknown option with status 2 and the exact message. Spaced and joined options should still produce the same status and output, with the temporary paths replaced. The install test should still pass its validators and the `pdftotext` check. If both suites pass unchanged, the shared helper matches both old copies.